Today a plan line is marked "пройден" as soon as any run along it finishes, even one that covered a small part of it, and there is no way to say how much coverage counts as done. Surveyors need a setting for that share, kept between runs, with lines below it shown as only partly done. The receiver and sounder ports also give no hint when bytes arrive that never form NMEA sentences (usually a wrong port speed). A mistyped tolerance is silently ignored. Switching ports keeps the previous receiver's status. Some list boxes have no readable names for screen readers.

At present `FinishRun` sets every finished line to `kPlanStateRecorded` whatever share the run covered, and `ShowLines` prints "(пройден, N %)" for any recorded line with a coverage. The lines model is getting a threshold (`SetEnough`, `Enough`) and a partial state. The form needs an edit for it next to the tolerance: a percentage typed by the user, passed to the model as a share, saved in user settings as that share, and restored at start. `ShowLines` then names a line by its state, recorded or partial, and shows the coverage in either case.

The tolerance handler already parses the text by replacing comma with point, checks the bounds, and colours the edit red. The new percentage edit needs the same handling, so I'm moving the parsing into a small `NumberTyped(text, low, high)` helper. It trims the text, accepts a comma, and requires a value above `low` and at most `high`: 0–1000 for metres, 0–100 for percent. There is also a real gap today. `editingFinished` saves the model's tolerance even when the typed text was rejected, so the red text stays on screen while the old value quietly applies. Both edits will now put the value in use back into the edit and say, through `Tell`, what was refused and what stays, the way the draft's edit already does. The saved setting is read back only after the `textChanged` connection exists, so the restored text also reaches the model. The stored share is checked to be above 0 and at most 1.

The new row takes space on the form. Everything below it (the auto-ends check, the sounder choice, its speed, the draft, the depth label, the checksum check) moves down 28 px, and `kControlsHeight` goes from 744 to 772 so that the status texts follow.

For wrong-speed detection I don't want to change `ShowReceiverTalking`'s meaning. Instead I count the bytes that arrive without the reader's sentence count moving, and reset the count whenever a sentence completes. In `SentenceWatchTick`, once the tick counter passes 2, the status shows "данные есть, но не NMEA — проверьте скорость порта" only if bytes came in, the port is receiving, it is not lost, and `SilentTicks()` is at most 1. Garbage still arriving is thus kept apart from a quiet port. For a quiet port, `ReceiverSilent` now says how long the receiver has been silent instead of "Устройство не обнаружено", which wrongly suggested nothing was attached. The sounder has no watch tick of its own, so I connect to its `Timer()` timeout with its own tick and byte counters, updated in `SounderData` by comparing `SentencesRead()` before and after. The counters are reset in `ConnectReceiver` and `ComboBox2Change`, so a new port starts clean.

`ComboBox1Change` may fire with the same text. Only a real change of port calls `recorder_->ForgetReceiver()` and clears the status, so reselecting the same port doesn't wipe what it already reported. The port combo gets an accessible name and a tooltip. The `choice` helper gives each box its caption as its accessible name, because otherwise a screen reader announces only the current value.

Tests should pin down the bounds of `NumberTyped`: "0" is refused, "1000" and "100" are accepted, "5,5" reads as 5.5, and spaces around the number are ignored. A run below the threshold should leave the line partial, and a later run should keep the larger coverage, including one kept from a partial line. Rejected text in either edit should be replaced by the value in use, and the setting should not be saved. The not-NMEA text should appear after three ticks of bytes without a sentence, and not appear when the port has gone silent. Changing the port should clear the status, while reselecting the same port should not.